Scanning a file for its station codes runs a full CRC check on every version 3 record, even though the scan only needs to frame records. On large files this costs time for nothing. The scan should skip that work where framing alone is enough. Conversion must keep checking every record in full.

Today RecordReader::Next copies each record and then always calls format.Check on it, which for version 3 records includes the CRC. ScanStations uses the same reader as conversion, so it pays for verification on every record. All it wants is to walk the file and read headers. I'm adding a verify flag to the constructor. It defaults to true, so existing callers keep full checking without any edits. ScanStations passes false.

With verification off, I still don't want to blindly trust the lengths. So after copying the record I Fill enough for the record plus kProbeSize. If AtRecordOrEnd says the next record, or end of file, sits where the lengths put it, I advance and return 1. Otherwise I fall through to the normal Check path, so damaged framing is still caught and handled as before. In this shortcut path framed.damage isn't assigned; the scan probably ignores it, but that's worth confirming. A test should use a file where one record has a bad CRC but correct lengths. A non-verifying scan should return it. A record whose length is wrong should still go through Check.